Compressing textures with large solid-colour areas or byte runs is much slower than it should be. Most of such data repeats a short pattern of 1, 2 or 4 bytes. The LZ match finder still adds every one of those positions to its hash chains and later removes each one as it leaves the 4096-byte window, even though these positions all offer the same bytes to any search. I want the match finder to handle these repeated stretches far more cheaply. The chosen matches, lengths and distances must stay exactly what they are today, so the compressed output does not change.

The match finder works one segment of searches at a time. For each segment, `Lay` builds two sets of hash chains, one keyed on 8 bytes and one on 3 bytes. It walks backwards from the last candidate position down to `m_low`, so each chain is in position order and its head is the oldest position. `Drop` then advances through every position that falls out of the window and sets the head of its two chains to that position's `next`. `Walk` starts at the head and keeps only a strictly longer match, so among equal lengths it keeps the farthest. In a long run, every position is laid once and dropped once, and each costs a Load64 and two hashes.

Inside a stretch with period 1, 2 or 4, all positions of the same phase whose next 18 bytes lie within the repeat are interchangeable to any search. Because the head is the oldest and ties keep the farthest, only the first such position still inside the window can ever be chosen. I want to store each phase of a stretch as a single chain node at its first position and record its step per position in a new byte array. When `Walk` finds such a node at a head with a start before the window, it rounds up to the first position of that phase inside the window. Steps are powers of two, so masking with `~(step - 1)` does the rounding. `Drop` removes the node only when the last position of its phase leaves the window. It does this by hashing that last position, which has the same key as the node, and linking the head to the node's `next`. The positions between are never laid or dropped. The chosen candidate should therefore match today's choice exactly.

I could instead cut the work inside `Walk` or skip chain entries while walking. That misses the point: the walk already stops early once it reaches the cap of 18, and the cost is in laying and dropping. So the stretches have to be found before laying. I plan to scan the segment's positions for words equal to themselves shifted by 1, 2 or 4 bytes, extend each with a periodic-end scan, and keep stretches that have at least a minimum count per phase. I then lay singles between the stretches and one node per phase for each stretch, still from newest to oldest.

Several edge cases need care. Chain order depends on each phase of a stretch hashing differently from the other phases. If two phases shared a chain, one node's later positions would interleave with the other's, so I reject any stretch whose phases collide in either the 8-byte or the 3-byte hash. A stretch's count must be capped so it does not run past the segment's `top`. Its count must also require all 18 bytes after each position to lie inside the repeat, and the scan needs at least 16 readable bytes. `Walk`'s loop bound becomes a bound on the adjusted position rather than the raw node, and the returned `from` is that adjusted position. `Walk` therefore needs the window start, which `FindMatch` already computes for `Drop`.

Some state has to change alongside. `Drop` has to know where the next stretch begins, so I track the index of the next stretch and its start, with `END` as the sentinel. This sentinel replaces `NO_POSITION`. `Lay` resets this tracking for every segment. `Drop` has to handle a window start that lands partway through a stretch: it can resume from the current position or from the start of the last row, whichever is later.

A test should check that compressing data containing runs of each period, runs crossing the segment boundary, runs near the end of the block, and runs whose phases collide in the hash gives exactly the same output as before and round-trips through decompression. It would also help to compare the matches found against a brute-force search over the window.